A combo box whose OnCloseUp handler disables the editor is not covered by the tests. Today the tests check that an editor freed or disabled from its OnChange or OnClick handler, while an item is picked by mouse, by Enter in the open list, or by Down on the closed editor, leaves no popup open and that nothing touches a freed editor. Disabling from OnCloseUp is a realistic pattern as well, and it happens in the middle of the close sequence. It should get the same guarantees: no popup left open, the editor survives, and the editor ends up disabled and not dropped down.

The test recorder already handles four reentrancy cases. It can free the combo from OnChange, OnClick or OnCloseUp, or disable it from OnClick. Its CloseUp handler frees the combo when FreeOnCloseUp is set, but nothing there disables the combo. The parameterised test TheEditorFreedOrDisabledFromItsChangeOrClickHandlers loops over the three "what" cases and three "how" paths (mouse click, Enter, Down). After each run it checks that vlOpenPopupCount() is zero and that the weak reference is alive exactly for the disable case. When the combo is alive it also checks Enabled() and DroppedDown().

What I want to cover is a handler that disables the control while the close-up notification is being delivered. Disabling usually triggers focus loss and possibly another close request. If the close path assumes the editor is still enabled after it calls OnCloseUp, it could leave the popup registered or re-enter the close logic. I have not confirmed that the code gets this right, and this test will settle it. If it fails, the close sequence probably has to re-check state after calling the handler. I would fix that then, in whatever other file it turns out to live in.

I'll add a fourth recorder hook, DisableOnCloseUp, next to the existing ones. I'd rather extend this matrix than write a separate test, because it already drives all three input paths and has the right assertions. In CloseUp, after the existing FreeOnCloseUp branch, I exchange the pointer with nullptr before calling SetEnabledProp(false). That way the hook fires only once, even if disabling causes another close-up to be delivered while I'm still inside the handler. Freeing before disabling is not a concern here, because each run sets only one hook at a time.

The Down path on a closed editor changes the selection without ever opening the list. No close-up happens there, so the hook would never fire and the "disabled" expectation would fail for a reason that has nothing to do with the code under test. I skip that one combination with a short comment. The mouse and Enter paths both start from an open list, since the test drops the list down first for those paths, so they do go through close-up.

The rest follows from that. The selector that assigns the combo to a recorder field gains a fourth branch. The cleanup line that resets every hook after the action has to reset DisableOnCloseUp too, so a hook that never fired can't leak into later runs. The liveness expectation becomes true for both disable cases. The existing alive-branch assertions already check that the combo is not Enabled and not DroppedDown, so they apply to the new case unchanged. I'll also reword the comment above the test to mention OnCloseUp. I'll leave the test name alone even though it only says "Change or Click", to avoid churn.

Together, these checks fix what matters for the new case. After a mouse pick or an Enter pick whose close-up handler disables the editor, no popup stays open, the editor still exists, and it is both disabled and closed. Because each run is wrapped in a scoped trace with the what/how pair, a failure will point directly at the path that mishandles the reentrant disable.